The capture window's small dialogs have no tooltips. These are the video source, format, display and compression dialogs, plus the live V4L2 control forms. Hovering a control tells the user nothing about what it does or when it takes effect. Some of these rules are not obvious. A device control is applied the moment it is moved, and Cancel does not undo it. The frame size cannot change while a file is open. A compression choice only applies to the next file opened. Each control and the OK/Cancel buttons should carry a short, wrapping tooltip that states these rules.

Each of these dialogs goes through the FormDialog helper in an anonymous namespace, which builds a form plus an OK/Cancel button box and wires accepted and rejected to accept and reject. AddV4l2Controls builds a checkbox, combo or slider per V4l2Control, and each one calls SetV4l2Control directly from its signal. A change therefore reaches the device immediately, and the dialog's Cancel path has nothing to roll back. The other dialogs (video source pattern, frame size, pixel format, display scaling, compression) only store their choice on OK. None of the widgets has a tooltip, so users cannot learn these differences from the interface.

Some of these tips are long sentences, and a plain-text Qt tooltip does not wrap, so it would run across the screen. If the text is rich text, Qt wraps it. I'll add a small helper in the anonymous namespace that HTML-escapes the plain string and wraps it in a paragraph tag. Escaping matters because V4L2 control names come from the driver and could contain angle brackets or ampersands. The dialog main code seems to use an AsToolTip helper from res/ToolTips.h. Using that here would pull a dependency into this library, so I'd rather keep the capture window code self-contained with a local helper. The escaped strings stay translatable through QObject::tr.

For OK and Cancel I fetch the buttons from the QDialogButtonBox after creating it, so every dialog built on FormDialog gets the tips at once. The V4L2 tips name the control through the label, describe its kind, and share one trailing sentence saying the device applies the change at once and Cancel does not undo it. The checkbox says on or off. The menu says it is one of the device's choices. The slider states minimum, maximum and step from the control itself, which makes it obvious when a driver reports an odd range. I chain separate arg calls for the slider because the values are integers and the label is a string. The label is already inside the text before escaping, so the escaping covers it too.

Each dialog-specific tip repeats the rule that applies to it. The pattern combo says OK applies it. The frame-size combo says sizes come from the device and cannot change while a file is open. The pixel-format combo says the format in effect stays if the device refuses it. The scale checkbox describes stretching to the 320 x 240 preview versus showing the picture from the top-left corner. The compression combo says it takes effect from the next opened file. I should check that each claim matches what the calling code actually enforces. In particular, I need to look at whether the format dialog is really blocked while a file is open, and whether the preview stays 320 x 240, which is the size OnConnect passes when it creates the capture window.

QPushButton must be included, since the code calls setToolTip on the button returned by QDialogButtonBox::button. Object names stay unchanged, so existing tests that find widgets by objectName keep working.

A test should open each dialog, find the widgets by objectName, and check that each toolTip is non-empty and starts with the paragraph tag, so Qt treats it as rich text and wraps it. The OK and Cancel buttons should also have tips. For V4L2 controls, a control name containing a character like an ampersand or angle bracket should come out escaped in the tooltip. A slider's tip should contain its minimum, maximum and step.